Reading a document full-screen from the library does nothing yet: the request only reports that the feature is not built. Users want a full-screen reader window for a document, opened fresh each time they ask. They also want any notes made in it kept. Closing the library window must not throw those notes away if they cannot be stored.

Today winManager::DocumentReadFullscreen is a stub that calls NotYetBuilt. I'll move it beside the other hosted-view events and have it open a new winFullscreen reader on the library whenever the document is non-null. The reader probably needs to call back into the manager for document updates and further full-screen requests. So winManager will also implement an IManagerWindow interface, take its DocumentPtr alias from it, and mark DocumentReadFullscreen and DocumentUpdate as overrides. Pulling in the reader's header seems to bring a second DocumentAttachPDF signal on ccDocumentInspector. The plain member-pointer connect then becomes ambiguous, so I'll pick the (DocumentPtr, QString) version with qOverload.

Readers live on their own, so closing the manager must first close its readers so they store their notes. If any reader cannot store them, it stays open, and the manager ignores the close event and returns before doing its own close. I skip this check when m_bClosed is already set, so a second close does not ask the readers again.

Tests should check two things. Asking for full-screen opens a reader. A reader that refuses to close keeps the manager open.